The helper that describes a JSON value's kind for error messages ("a string", "an integer", and so on) lives with the command-argument parsing code. Other code that needs it must pull in the argument headers. It belongs with the general JSON utilities so any module can use it directly.

Right now `json_kind` is defined in the command-arguments source and declared at the end of the `Args` header. It switches on `value.type()` and returns a phrase for each kind. For integer types it also calls `json_to_int`, so an integer that does not convert is reported as "an integer out of range". Nothing in it depends on `Args`. Its only dependency is `json_to_int`, which already sits in the JSON utility code. At least one other file includes `desktop/commands/arguments.h` only to reach this function.

I'll move the definition unchanged to sit right after `json_to_int`, and move the declaration and its comment into the JSON utility header. I'll drop both from the arguments files. That includer then switches to `core/util/json.h`. `Args::parse` in this file probably still calls `json_kind` when building messages, so I need to check that this file still reaches the declaration through an include. Since behaviour does not change, existing tests of the error text should still pass. A test could pin each returned phrase, especially the out-of-range integer case.